Several database test fixtures each carry their own identical copy of helpers that run a statement or read a single value through a shared query. The copies should be consolidated into one shared test-support place, so the logic lives once and stays consistent across suites.

In this fixture, exec closes the shared sql query, sets the text and runs ExecSQL. scalar closes the query, sets the text, opens it, reads Fields(0)->Value() and closes again. The same bodies are pasted into several other test files. The DbWorld helpers do similar work on their own, but without the leading Close, and Scalar never closes its query. I'm putting ExecOn and ScalarOf in the DbTestSupport code, taking a TnxQuery reference, and turning the fixture methods into one-line forwards. That leaves every call site in the tests untouched.

The shared versions keep the close-first, close-after behaviour, so reusing one query across calls works the same as before. The header include has to be added to each suite that forwards. The existing tests are the check: they should pass unchanged, especially ones that run several scalar and exec calls in a row on the same query.